While a movie plays, the subtitle shown can be wrong after the position or the rows change. After a seek, the cursor is placed by start times, so a long subtitle that began earlier and still holds others is skipped. When subtitles are shifted, edited or another file is opened over them, the cursor keeps counting the old rows. From the next picture on, the subtitle that belongs to the position, in the rows as they are now, should be shown.

Today setPosition and positionDeplaceeParLUtilisateur call positionnerLectureSousTitres, which places the cursor at the first row whose start is reached. That misses a long row that started before the position and still covers it. setPositionSiAtteignable goes through the full setPosition only when the target is inside the movie. Otherwise it seeks the player bare. majSousTitres detects a jump with aSaute, using a slack of four pictures. That lets a row change, or a landing further off than a picture, go unnoticed. Also, positionChangee never tells the table where mpv actually landed. mpv lands a few milliseconds early, or on the last picture at the end, so the next picture looks like a jump, or a real jump is masked.

I'll switch both seek paths to positionnerApresUnSaut, which places the cursor at the follower's row. In positionChangee I'll report each landing through positionAtteinte, so a landing within a picture of the placed position becomes the followed position. aSaute's slack shrinks to one and a half pictures. I'm renaming setPositionSiAtteignable to deplacerSiAtteignable. It now seeks only the player, whenever there is one, and returns whether the target was reachable, leaving the table to resynchronise on the next majSousTitres. Its callers still need a look so they handle the table themselves. Tests should pin seeks into overlapping rows, shifts, edits, and reopening subtitles while playing, checking each following picture.